Headless acquisition has two gaps. The simulated devices cannot be pulled or plugged while a run goes on, as they can in the window, so lost-device handling cannot be exercised. And --duration counts from set-up rather than from the first run command, so runs measure less than asked.

Right now allReady() sets stopAtMs_ to clock_.elapsed() plus the duration at the moment all devices report ready. The devices still have to take their settings before their first run command goes out, so that set-up time is eaten out of the measured span. A timestamp in allReady() is simply too early. Instead I record readyMs_ and a snapshot of each session's runsWritten() in runsAtReady_. On every tick while running, a helper sets stopAtMs_ the first time any device's count moves past its snapshot. The same helper also fires once now - readyMs_ exceeds kStartUpLimitMs, so a device that never runs cannot hold the stop back forever. The helper is a no-op when there is no duration or the stop time is already set.

For pulling and plugging devices, AcquireRequest gets a simControl path. The parser must refuse it unless --simulate is above zero. acquireMain then wires up a reader over the simulated driver.

Tests should check three things. The trace's gap from the first *RUN to the stop is at least 2000 ms, but not much more. A mid-run unplug ends a merged run with the lost-device status, and the later files hold only the remaining device. The option refusals and help text should read as expected.